When a ranking import refuses its source, whether a tournament file (.bcd) or a judge database (.KVX), the program should leave that file exactly as it found it. Today we only check that no entries arrive and that the right message appears. We never check that the source file itself is untouched. Some older or differently configured files would be quietly rewritten by any write: one kind has a stale size field in its header, and another is in WAL journal mode. A refused import must not alter a user's file. We want tests that hold the import to this.

The parameterised BadSourceTest builds a bad source with each case's `lag` and imports it with `Importer_Fra_Dommerdatabase` or `Importer_Fra_Turneringsfil`, chosen by the `dommerdatabase` flag. For the "locked" case it first holds a lock through `AnnenProsessLaser`. It then checks that the row count did not change and that exactly one message box begins with "Kunne ikke lese rankinglister fra:", the path and "Årsak :  ". Nothing checks what happened to the source file on disk. A refusal that happened after something had already written to the file would still pass.

The property I want is simple: a refused source keeps its bytes. I will read the whole file before the import and compare it afterwards. A byte comparison is stricter than looking at the modification time and needs no knowledge of the file format. Two kinds of case must be skipped. A path that does not exist has nothing to compare. "openDatabase" points at the program's own open database, which the program may legitimately write to. So the snapshot is taken only when the file exists and the case is not "openDatabase". In the "locked" case the bytes are read while the other process holds its lock. I expect a plain read to succeed there, but that needs a look if the case fails for the wrong reason.

The existing cases would probably not catch a stray write on their own, because a freshly written SQLite file can pass through a writable open unchanged. So I need sources that any write would visibly mend. One has the header's database-size field, bytes 28 to 31, zeroed, as older writers left it. SQLite corrects that field on any write. The other has been switched to WAL journal mode, where opening and checkpointing can touch the main file. Both should fail for a known, harmless reason, so each gets the same Ranking table without the Trukket column. The expected reason is then "Trukket", which keeps the message check meaningful. A small helper builds that table under a given name and then applies a change to the file, so header staleness and WAL mode stay separate concerns.

Both the tournament path and the judge-database path need covering. I will add .KVX variants with the `dommerdatabase` flag set, and give each case its own file name so the cases do not collide.

The tests should pin three things. The rows stay as they were. The single message names the missing Trukket column. The source bytes are identical afterwards. If a case fails, the import is probably opening the source writable or running something that writes to it. That would have to be fixed in the import code, not in the test.